When a search switches between showing everything and searching for a word, the song list's sort order changes, and the search list is reset three times instead of once. Every reset makes the search area work harder to keep its selection, and the extra resets only exist to avoid sorting the old rows. A new search result should always reach the list as a single reset, then one insertion of every row, then the counts, whether or not the order changes.

Today KarCtrl::runSearch compares the wanted order with m_fullModel->sortMode(). It uses ByArtistThenTitle when the text is empty and Unsorted otherwise. When they differ, it first clears the model so the old rows are not re-sorted, then calls setSortMode, then setSearchResult, which clears again. The list therefore sees a reset from clear, another from the mode change, and the result's own reset. The fix I want is a setSearchResult overload that also takes the sort mode. It clears, stores m_sortMode while the list is empty, and then fills the rows. Nothing needs sorting at that point, so the mode switch costs no reset of its own. I could instead make setSortMode skip its reset on an empty model, but that would still leave clear and the result's reset as two. The single call keeps it to one. The existing one-argument setSearchResult just forwards m_sortMode, so other callers keep their behaviour. runSearch should always call the new overload.

The test's data rows for "a word after everything" and "everything after a word" should now expect a single about-reset/reset pair before the inserts and the count, the same as "everything again" and "another word". The tripled expectation and its comment go away.